Three test suites each carry their own helper for running statements as the database server's administrator. These are needed for things the program's own user may not do, such as adding triggers or renaming tables. The copies have drifted apart in how they handle SQLite, how they name their connection and how they stop on failure. I want one shared way on the test database class so the tests behave the same on every engine.

Today the cash-up, install-run and account-maintenance tests each define a private administrator helper. Two of them open a named connection with the engine's admin user and password against info.databaseName and run statements in turn. The third clones the default connection and swaps in the admin credentials. On SQLite they all run directly on an existing connection: the default one, or kConnection in the install test. The connection names are fixed ("administrator", "installrun_admin", "admin"), and each stops early on failure in its own way. I'll add a static execAsAdministrator(info, statements, connectionName) to TestDatabase. It takes the install test's explicit connection parameter for SQLite, and it uses a randomly suffixed connection name so it can't clash with a connection a test already holds. It opens the database inside a scope so QSqlDatabase::removeDatabase can run cleanly afterwards, and it stops at the first failing statement, short-circuited by ok &&.

The header needs QStringList and the source needs <algorithm> for std::all_of. All three test files switch to the new call. The install test passes kConnection. A failed open has to return false without running anything. Tests should pin down that trigger creation and table renames still succeed on each engine, and that the default connection on SQLite is honoured when no name is passed.